The software Direct3D pixel pipeline runs two full passes per texture stage on every drawn run: one for colour, then one for alpha. Often the alpha setup is identical to the colour setup, and in that case the second pass repeats work already done. For common stage setups, rasterisation should skip that redundant pass. Output must stay byte-for-byte identical.

In Configure each stage gets a colour function and an alpha function, each with three argument pointers. Draw calls both for every stage that has a colour function: c.colour writes c.out, then c.alpha writes it again. The comment I'm adding states my premise: the colour pass works on all four bytes of each pixel. So when alphaOp equals colourOp and all three alpha argument pointers match the colour ones, the alpha byte the colour pass wrote is already the one the alpha pass would write. I still need to confirm that every colour operation really computes the fourth byte the same way the matching alpha operation does, including the modulate-shift and dot-product variants. If one of them does not, this shortcut would change the output.

I will clear c.alpha right after the arguments are assigned. That comes before the select check that follows, and Draw then tests c.alpha before calling it. I compare pointers rather than argument kinds, because equal pointers guarantee equal input bytes. Different buffers holding the same data simply miss the shortcut. A test should render a stage whose colour and alpha use the same op and arguments, and one whose alpha arguments differ. It should check that both produce the same pixels as before.